A blob editor's properties do not survive being saved and loaded. Its memo settings and picture options are lost, its memo's case and OEM conversion cannot be set as memo properties, and popup settings that differ from the popup edit's defaults are not saved correctly.

Today the blob edit properties keep their own fields for the memo and picture options, such as AlwaysSaveData, MemoAutoReplace and MemoMaxLength. DefineProperties only calls the popup edit's version and writes the picture graphic class name, so the rest is never stored. PrepareMemoStorage copies CharCase into the memo but not OEMConvert. There is no MemoCharCase or MemoOEMConvert to read or set. I could add separate fields for them, but the blob editor shows no text of its own. The base CharCase and OEMConvert already belong to the memo, and the base class probably streams them already. So the memo accessors simply forward to those, and I leave them out of the blob's stored settings list. PrepareMemoStorage also has to pass OEMConvert through to the memo.

The blob editor redeclares some popup defaults: ImmediatePopup, PopupMinHeight 140, PopupMinWidth 160 and PopupSysPanelStyle. It needs a RedeclaredDefault override that answers for those names and falls back to the popup edit for all others. Without it, values equal to the blob's own defaults would be stored or dropped wrongly. The round-trip test should move every blob property off its default, including the popup flags and sizes. It should then check that a repository item and a standalone editor both read back the same description, MemoCharCase and MemoOEMConvert included.